Statements can currently name things that are not tables of the user's database, such as the engine's own schema, pragma or table-valued names, and reach past the server's model. Int and real columns also accept non-numeric text, and databases made under an older schema keep the system's older, narrower tables. Statements should reach only real tables, numeric columns should hold numbers only, and old databases should be brought up to current widths.

The Databases class opens and drops databases, and its header promises only that a char(N) column refuses values longer than N bytes. Nothing lets the translator ask whether a name in a statement is really a table of the database. I add hasTable(db, table), which answers case-insensitively so a name written in any case matches, and rejects names that belong to the engine itself. Asking the engine's catalogue on every statement is wasteful, so I cache the names per connection in a map from sqlite3* to a set of strings, kept until forgetTables erases the entry. The stored names probably need a common case for the in-any-case match to work. The cache goes stale after CREATE TABLE or DROP TABLE, so whatever runs those must call forgetTables. Dropping or closing a database should probably clear its entry too, since a reused pointer would otherwise inherit old names. That part still needs a look.

The header's comment also has to cover the new rules. A write of a non-number into an int or real column now fails and changes nothing, through the TEMP triggers, and opening an older database widens the system's tables. Tests should pin these down. Selecting from an engine schema name is refused, a freshly created table is usable at once, a dropped one is not, and a mixed-case table name still matches. Text into an int column is refused while numbers and null pass, and an old-schema file opened through the server ends up with the current widths, checked directly with the engine.